Reading a very wide ASCII table, for example one with a million columns, takes far more memory at its peak than it needs to. The whole file's bytes stay alive for the entire read, even after the table text has been parsed. The per-column bookkeeping for a scan is also held twice at once. I want the peak to drop while the results stay exactly the same: the same spectra, comments, counts and refusals. The caller should also be told when it can release the file's bytes, so large inputs fit in memory.

In the scan reader, the code first fills `points`, one uint32_t per y column, with the number of points each spectrum holds. It then allocates a second vector, `target`, of the same size, to map each y column to its index in out_.spectra or to kNone. For a million columns that is two such arrays at the same moment. Each `points[k]` is read only in the same iteration that writes `target[k]`, so one buffer can serve both. I make `target` a reference to `points`. In each iteration I copy the count into a local `held` first, then set `target[k]` to kNone, and only then overwrite it with the spectrum index. The order matters: the count must be read before the slot is overwritten. Every use of the count in that loop (`slotsY`, `ReserveLargeArray`) has to go through `held`. I still need to check that nothing after this loop reads `points` expecting counts. Keeping the name `target` leaves the code that follows unchanged.

In `ReadTable`, the parse works on `out.text` from `TableText`. Once `ReadAsciiTable` returns, the code below it reads `bytes`, which is `out.text`, including `NoTableText`. So I add a callback parameter and call it, when it is set, with the range 0 to `fileBytes.size()`. This lets the caller drop the source. I still need to confirm that nothing later in `ReadTable` touches `fileBytes`, and whether `TableText` can share storage with it. The declaration and every caller need updating.

Related trims elsewhere: in `XColumns`, the span is counted before the `filled` vector is built, so tables that fail the check never allocate it. `yColumns` is reserved up front, and the row bounds are widened to int64_t. A test should read a wide table and compare the spectra, comments, inTable and slotsY against the expected values. It should check that the callback fires once with the full range, and that a null callback works.